The chunked parallel helper in the header duplicates what the worker pool already provides. It wraps the pool's chunk runner with its own serial fallback and its own exception capture. It should go, so that chunked work has a single entry point. The test that checks fixed-grain determinism should still show that one thread and many threads give identical chunk boundaries, using the pool directly.

Today `parallel_for_chunks` catches each chunk's exception and records it against the chunk's `begin` through `detail::LowestFailure`. It then either hands the chunks to `run_chunks` on the given pool or the shared pool, or walks them serially itself, with a grain of 0 meaning one chunk of [0, n). That second serial path is a separate way to slice [0, n), and it has to stay in step with the pool's slicing. I am removing the function and the `<algorithm>` include it needed for `std::min`/`std::max`. `parallel_for` and its own `failure.rethrow()` stay as they are. Any remaining callers of `parallel_for_chunks` elsewhere in the project still need a look before this lands.

In the fixed-grain test I drive both runs through `run_chunks` with a `ChunkBody` wrapping the marking lambda. The pool built with one worker stands in for the serial run, since it runs every loop on the calling thread. The four-worker pool is the parallel run. The test should still pin down three things for grains 1, 7, 1000 and 5000: the recorded chunk ends match, the first chunk ends at min(grain, 1000), and the last ends at 1000. The check that the lowest failing chunk's exception ("30") is rethrown belonged to the removed wrapper, so it goes with it.